Formatting of the sources is uneven. Some lines run past the column limit, while others are wrapped more than they need to be, and empty constructor bodies are written in different ways. Bring every file to one consistent automatic formatting style, with no change in behaviour, so that diffs stay readable and reviewers stop arguing about layout.

In this file, two lines go over the limit. The first is the range test for FieldType::I2 and I4, which checks value.number against minOf and maxOf and then, in a separate clause, whether the value is whole via std::trunc. The second is the throw in checkRawCount, which reports "Table %1 has %2 fields, %3 values given". I break the compound condition before the && so that it sits under the inner parenthesis. I also move the OrdixError argument onto its own continuation line. The risk with the condition is regrouping it by accident. The negation must still cover only the range check, and the trunc comparison must stay a separate || clause, so I keep the existing parentheses exactly as they are.

Other files get the same pass. That includes the identical checkRawCount message elsewhere, "{ }" for empty bodies, and joining lines that now fit. Nothing here should change what the code does. Existing tests should still pass unchanged, including the I2/I4 bounds and non-integer rejection and the too-many-values message. Running the formatter again should produce no further changes.